Turning a large image into a premultiplied surface, and copying a surface, both run on a single core. In progressive rendering these full-image passes happen before any drawing, so the first result on big images comes late. These two whole-image conversions should spread their work over the available cores, and the output must stay byte-for-byte the same.

Today image_en_surface calls premultiplier_octets once over the whole buffer, and copie_de_surface does a single memcpy of taille_en_octets. RenduProgressif::Etat already holds a parallelisme for its other work, yet it calls both of these without it. On large images they become serial steps. Premultiplication works on each byte group on its own and the copy has no dependencies at all, so both can be split into independent ranges. I plan to cut the surface into blocks of whole rows, 64 rows each, and hand them to Parallelisme::executer. Whole rows keep each block starting on a pixel boundary, and the last block is clipped with min so no byte is skipped or run past.

I will keep the existing one-argument versions and make them forward to the new ones through a SansParallelisme, so other callers need no change. copie_de_surface must still return nothing when allocation fails, and image_en_surface keeps its size check and its "trop grande" failure. A test should confirm that the output matches the serial result byte for byte, including a height that is not a multiple of 64 and a tiny image.